The end-to-end test for the frhost program carries its own copy of the plumbing it needs to run a program: a per-test scratch directory, shell quoting, running the binary with stdout and stderr captured, reading files back, splitting output into lines, writing input files and finding example files. Other program tests need the same plumbing, and keeping copies in each one lets them drift apart. The frhost test should use one shared helper for running programs instead of its private copy. The checks it makes and the way it runs frhost must stay the same.

Right now the frhost test fixture derives straight from ::testing::Test and defines all of its support code in an anonymous namespace. There is the Outcome struct (exit status, or -1 when the program did not exit normally, plus captured out and err), Quote for single-quote shell escaping, ReadAll, and Lines. The fixture's SetUp builds a directory named "frhost_" plus the test name under TempDir and TearDown removes it. Frhost() builds an "env -u ORX_LOG" command line, sends output to files in that directory and decodes the raw status with WIFEXITED/WEXITSTATUS. Write and Example round it out. None of this is specific to frhost except the binary path and the directory prefix.

I'm moving that plumbing into a shared header that other program tests can include, inside an e2etest namespace. FrhostTest then derives from the shared fixture and keeps only what really belongs to frhost: PluginCount, which counts plugins in the directory next to FRHOST_PATH. PluginCount still uses fs, so the shared header has to export that namespace alias, or the test breaks. I'll pull names in with a using-directive for e2etest rather than qualifying every call. The anonymous namespace keeps the test's own symbols private, so that stays fine. I could leave the fixture here and only share the free functions, but the SetUp/TearDown lifecycle and the run-and-capture step are the parts most likely to drift, so they belong in the base as well.

Some things still need a look. The test bodies probably call Frhost(...), Write, Example and Lines, so the shared fixture has to provide equivalents, or the calls have to change to whatever the shared run helper is called. The unsetting of ORX_LOG has to carry over, since the comment notes it changes what the program logs. The per-test directory prefix is probably now generic, so I should check that directory names can't collide between suites that have tests with the same name.

The existing tests act as the check: they should pass unchanged in what they assert. The one thing worth pinning down is that exit status and stderr capture behave exactly as before, including the -1 status when the program does not exit normally.